The command-line tool has no way to choose how finely an interaction surface is sampled in Nd. New commands that produce the surface and N–M diagrams need a shared option for the number of Nd levels. It should check the value against the allowed range and fall back to the engine's default when omitted.

This header already declares the shared option helpers used by the command-line tool. ModelOption shows the pattern: an Add function registers the option with CLI::App into a string, and a reader function turns that text into a value. The reader returns false after reporting a usage error through status. Surface and N–M commands are coming, and they need a levels count that the engine bounds by MaxSurfaceLevels and defaults to DefaultSurfaceLevels. Those constants live in engine/Surface.h, so I include it here.

I follow the same pair shape rather than giving CLI11 an int with a range check. That keeps the wording and status of bad-command-line errors the same across commands. LevelsOption sets the default first and returns true when --levels was not given. Otherwise it accepts only a whole number from 1 to MaxSurfaceLevels. Tests should cover an absent option giving the default, the values 1 and MaxSurfaceLevels, and rejection of 0, max+1 and non-numeric text with the usage status.